The signature-check result types and the functions that verify signed executables, signed documents and file hashes sit in the platform os layer, even though they belong to the trust code. The trust code and its users should no longer have to depend on os for them. This test helper must follow suit.

This file is the test harness's ProgramRun::Start. It fills in fake services, and its fake verify and verify_document lambdas build their results as os::SignatureCheck and os::SignedDocumentCheck. The Services struct elsewhere now declares those std::function members with trust::SignatureCheck and trust::SignedDocumentCheck, defaulting to trust::VerifySignedExecutable, trust::VerifySignedDocument and trust::Sha256OfFile. So if the lambdas keep returning the os types, their return types will not match. The cause is the move of these types into the trust namespace under trust/signature.h, and the authenticode header now includes trust/crypto.h rather than platform/os.h.

I only swap the qualifier on the two structs and include trust/signature.h directly here, without relying on a transitive include through the services header. I don't add an alias back into os, because that would leave the old dependency in place. The fields in use (accepted, signer, reason, content) are probably unchanged. I still need to check the rest of the tree for leftover os:: uses. The existing tests should pass as they are; building the test target is the real check.